The test helper that starts child servers does not build against Qt 6, because QProcess there no longer has a virtual per-child setup hook to override. It should build on both Qt 5 and Qt 6, and children must still be killed when the test process dies.

Today ChildProcess overrides setupChildProcess, which runs in the child between fork and exec and, on Linux, calls prctl with PR_SET_PDEATHSIG and SIGKILL so a server cannot outlive a crashed or timed-out test and keep its port. Qt 6 dropped that virtual, so the override fails to compile. Its replacement is setChildProcessModifier, which takes a callable. I move the prctl logic into a private static dieWithParent. On Qt 6 the constructor registers a lambda that calls it. On Qt 5 the existing override stays under a version guard and forwards to it. This way both builds share one body of code instead of two copies.

LimitedProcess has the same problem and gets the same treatment, with a applySetup member. The QTextCodec use in another test goes behind a Qt 5 guard too. Whatever runs in the modifier must still only make plain system calls. A test should check that the children still exit when the parent is killed, on both Qt versions.